Tests reach straight into the simulated host's public members: its trace, canvas, world, console and fault log. Any test can rewrite the world or the console behind the host's back, and nothing marks which tests only look and which ones change the scene. Setting a console variable also reports only true or false, so tests cannot check why a value was refused. I want the host to hand these parts out through its own interface. Reading and changing should be visibly different, and a refused console value should come back with its message. The HUD tests must keep checking exactly what they check today.

Right now the HUD tests use host.trace, host.canvas and host.world as plain fields. WholeFrameTrace reads the first and last trace entries as JSON and counts host.canvas.draws() on either side of the banner's end time. HudLayout assigns host.canvas.size from the parameter before drawing. NothingDrawn calls host.world.remove for the missing kind, forces any remaining car into the air, and then compares volanko().airborne against host.world.car(). Because these are raw fields, the host cannot tell a test that inspects the world from one that rewires it. Other suites are probably in the same position, since the loader tests call host.console.set and get back only a bool.

My plan is to make these parts private and route access through methods. trace(), canvas(), console() and faults() are for reading. world() is a read path and driveWorld() is the explicit way to change actors or the clock. setCanvasSize() and clearTrace() cover the two remaining writes. setVariable() returns an empty string on success and the refusal text otherwise. I could simply return non-const references under accessor names, but that only renames the fields. Splitting world() from driveWorld() puts every mutation in a form a reader can grep for. Returning the message from setVariable means a test can pin the exact wording, as the loader suite now does for "+-5".

In this file the edits follow that split. WholeFrameTrace switches to trace() and canvas() with the same expected strings and draw counts of 5 and 4. HudLayout calls setCanvasSize(GetParam().size) and reads canvas().draws(). In NothingDrawn, the remove call and the car whose contact is set to Air go through driveWorld(). The final airborne comparison only reads, so it uses world().car(). I have to be careful that world() still reflects the removal: the check relies on car() returning null exactly when the car was removed. The other tests that touch these members need the same treatment, including the loader, the reset-and-throw tests and the steady-frame benchmark. The benchmark advances the clock through driveWorld(), so that still has to work without extra allocations.

No new behaviour is being tested here, so the tests should pin that nothing shifts. The trace text and its JSON ends, the banner lasting until just before 4 and gone at 4, the five positions per layout, and the trailing ActorWrapper::IsNull call when a precondition is missing should all stay byte for byte the same. The accessors must only change how the tests reach into the host.